The admin pages can show the scheduled definition-update settings only as raw form fields. They cannot state in one sentence whether scheduled updates run and on which days and at which hours. Administrators need that summary, built from the system object's stored settings, so they can confirm the schedule at a glance. It must agree with how the update scheduler itself reads those settings, and it must reflect what was saved, never what a refused form held.

Today the object-page tags (AppendPermSummary, ObjBar, OtherMIME and the rest) cover permissions, images and MIME types, but none of them reports the update schedule. I will declare a page tag, ScheduleSummary, and register it in the page tag table. It reads "ZELORMKBEnableSched", "ZELORMKBSchedWeekdays" and "ZELORMKBSchedHours" from the system object 'S'. If the enable value parses to 0, which includes an absent value, it writes the "off" text. I will not parse the weekday and hour strings myself, because a second parser could drift from the real one. Instead I feed them to CUpdateSchedule through SetWeekdays and SetHours and ask HasWeekday and HasHour. That way "*", values joined by 0x1C and out-of-range numbers behave exactly as they do in the scheduler.

Days are listed Monday first, with Sunday (0) last, which is why the index is i % 7. The day names start at catalogue text 686 and stand two apart, since each follows its short form. When all seven days are set, the "day" text replaces the list, provided it exists. When either the days or the hours name nothing, the text saying no update runs is written. The catalogue texts need no escaping. Tests should pin down these cases: off when the setting is absent; the all-days wording; the empty case; ordering with Sunday last; ignored out-of-range hours; and stored values being read rather than a refused form overlay.